Several GUI test files each carry their own copy of the same two helpers: one finds a named child control or aborts, the other types text a key at a time the way an input method hands over Chinese. The copies can drift apart. They should live in one shared place so every test types text and finds controls the same way.

This test file defines, in its anonymous namespace, a templated child that looks up a widget with findChild by object name and calls qFatal when it is missing. It also defines typeText, which sends ASCII characters through QTest::keyClick and every other code point as a single Key_unknown key event carrying that character as text. The forum dialog tests hold a near-identical pair with only a different comment. Keeping two copies invites divergence, for example a fix to surrogate or emoji handling landing in one file only.

I'm moving both into a shared WidgetTyping header under a widgettest namespace. This file includes it and adds a using directive, so existing call sites keep compiling unchanged. writeBytes and the other local helpers stay in the anonymous namespace. Whether the tests link the shared helpers from a source file or get them inline from the header still needs a look. Behaviour must stay the same: lookups still abort on a missing control, and typed Chinese still arrives one character per event, so the existing tests should pass as they are.